On a screen smaller than the diagram window's usual 1100 x 720, the window opens larger than the screen. Part of it ends up off-screen, including the 閉じる button at the top right, so the user cannot easily close it. The diagram window should fit the available screen area and keep all its controls reachable.

The diagram window is probably sized to a fixed 1100 x 720 when it opens, and nothing checks that size against the primary screen's available geometry. On a small display the right part of the window falls off the screen. The close button, Command3 (閉じる), sits at the top right, so it is among the first things lost. I would rather clamp the window's size to the available area when it opens than let it go off-screen and rely on the user moving it. The layout should let the diagram shrink, and the buttons should stay anchored. The hotel list, which is widened after it is placed, needs a similar keep-on-screen rule, so the clamping may belong with the shared window conventions. That still needs a look.

The test runs on the test screen, which I expect to be narrower than 1100. It asserts that first, so the test fails loudly rather than passing without checking anything. It then checks that the window's width and height are within the available geometry. Finally it maps the close button's top-right corner to global coordinates and checks that its x is no greater than avail.right() + 1, which means the button's right edge is on the screen.